Parts of this file don't match the project's formatter. A long `::open` call sits on one line, and the private members' trailing comments are aligned by hand. Running the formatter therefore rewrites the file. Bring it into the formatter's layout so formatting churn stays out of real changes.

Right now, the guard that opens a dropped save's file calls `::open` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on a single line that is too long for the formatter. The private members `m_file`, `m_folder`, `m_files`, `m_live` and `m_earlier` have trailing comments aligned to a column that no longer matches the `m_files` line. I'm reworking how other changes are found beside a target: names with "[1]", "*" or "?" must match exactly rather than through a QDir wildcard filter. That work touches nearby files, and the formatter already reflows the test and `main` there. I'd rather this file settle into the same layout now than have it show up as noise later.

Behaviour must stay identical. The flags, the early returns and the member defaults don't change, only the wrapping and the whitespace before comments. One case: the `m_earlier` comment is too long to line up with the others, so the formatter leaves it at a single space. I accept that rather than shortening its wording. No new test is needed. The build and the existing tests, including the new one for wildcard-like names, should pass unchanged.